After right-clicks remove and then restore a window's frame, the window keeps its id, size and on-screen position. The outer frame rectangle the program reports, though, may still describe the old frame rather than the new one the X server holds. The program's idea of the frame should match the server's, so that later placement and geometry code uses correct values.

The test RightClicksRemoveAndRestoreTheFrameOfTheSameWindow already checks that after the frame comes back, the form keeps the same id, the same geometry size and the same root position. None of that shows whether the form's own notion of its outer rectangle, form.WindowRect(), has been refreshed. The window did not move, so nothing that watches for a position change would prompt an update. The program can therefore keep the old frame's extents while the server's frame around the top-level window is a different one, possibly with different decoration sizes.

I'll compare WindowRect against the server's outer rectangle, read through client_->OuterRect on TopLevelOf(id). Reparenting and frame extents arrive asynchronously, so I wrap the comparison in WaitFor and don't assert once. On failure the message should print both widths and heights so a mismatch is easy to read. The code that refreshes the frame when it is re-attached, in place without a move, probably needs a look as well, because this check is likely to fail until it does.